The input code hides meaning behind bare numbers. It has its own constants for the Escape keysym, 27, and for the lock-key range, 300 to 302. It also sets `workflow = 2` when opening the pause menu, with only a comment to say this means "GO ON". Other files repeat the same local Escape constant. These values should come from the SDL key names and the shared pause-menu names, so that a renumbering cannot silently break input or the pause menu.

Today `keyDown` compares the symbol against a local `ESCAPE_SYM = 27` to set `done`. `waitKeyUp` sums every key state except indices `LOCK_KEYS_FIRST..LOCK_KEYS_LAST` (300–302, Num/Caps/Scroll Lock). `checkKey` opens the pause menu by writing the literal 2 into `workflow`. Each of these restates a fact that already has a proper name elsewhere. SDL defines `SDLK_ESCAPE`, `SDLK_NUMLOCK` and `SDLK_SCROLLOCK`. The pause cursor values are the `PauseMenu` enum, where `PAUSE_GO_ON` is 2. The config code carries the same `ESCAPE_SYM` copy, so duplicates can drift. I'm using the library names instead of keeping local aliases, because an alias is just one more place to be wrong.

The menu enums are moving out of the game-flow header into `world/flowstate.h`, along with the `TitleMenu` values. So this file switches its include from `world/gamestate.h` to that header to reach `PAUSE_GO_ON`. The other users switch too, including the renderer that now builds its pause menu from the enum. The lock-key test must keep the same inclusive bounds. `s < SDLK_NUMLOCK || s > SDLK_SCROLLOCK` should exclude the three lock keys just as 300 and 302 did, provided SDL 1.2 numbers them 300–302. I'll confirm that against the SDL headers. A test should pin three things: Escape still sets `done` and is still refused as a binding; pausing lands the cursor on GO ON; and a held Caps Lock does not stall `waitKeyUp`.